The engine's device pointer is empty before the window exists, after a startup failure, and after shutdown. Because of this, almost every graphics, texture, render-target and system-state entry point has to check it before use. One missed check means a crash when a call comes in outside the window's lifetime, and the checks clutter the code. Instead, the engine should always hold a usable device object. When there is no window, that object should simply report that nothing is created and ignore work. Calls made before initialisation, after a failed start or after shutdown should then be harmless without any per-call guard.

Right now `m_device` is a `std::unique_ptr` to a `plat::GLDevice`. It is created in `_CreateWindow`, and it is `reset()` when `InitVideo` or `CreateWindow` fails and again in `_DestroyWindow`. Every caller therefore writes `!m_device || !m_device->IsCreated()`, or `if (m_device) ...`, before touching it. That covers the scene functions, clipping and transform, render targets, buffer setup, the projection matrix, texture add/free/lock/unlock, snapshots, state setters, the title, painting black and the destructor. The pattern repeats dozens of times, and each new call site is one more place to forget it.

I want the pointer never to be null. A `GLDevice` constructed but never given a window already acts as an inert device: `IsCreated()` is false on it. So I add a small helper that replaces `m_device` with a fresh `GLDevice`. The constructor calls it, and so do both failure paths in `_CreateWindow` and `_DestroyWindow`, instead of resetting the pointer. With that guarantee, every `m_device &&` guard can go, and the `IsCreated()` checks stay where they already were. I considered a separate null subclass with empty methods. That would turn the device into a virtual interface, and a windowless `GLDevice` already has the right state, so reusing it is simpler.

Two places used the pointer's presence to mean "a window was set up". These are `_ApplyIcon` and `_GfxDone`. Since the pointer now always exists, both must key off `m_hwnd` instead, or `_GfxDone` would try to free textures, targets and buffers on a device that never had any. `System_SetStateString` for the title likewise becomes just `m_hwnd`. `_AdjustWindow` loses its early return, so `PlaceWindow` and friends will run on the windowless device. I still need to confirm they do nothing there.

Several calls ran only when the pointer existed and do not check `IsCreated()`. These are `FreeTexture`, `FreeTarget`, `UnlockVertices`, `PaintWindowBlack`, `DestroyWindow`, `Release`, `SetTitle`, `ReadPixels` and `UploadTexture`. Each now reaches a windowless device, so I have to check that each is a no-op there and that `ReadPixels` returns an empty vector. `Texture_Free` will also now call `_RenderBatch` when quads are batched and `_SetTexture(0, 0)` when the freed texture is current. Those probably bail on an uncreated device, but that needs a look. The destructor's unconditional `Release()` must also be harmless on a fresh device.

Replacing the device destroys the old one. The helper's comment says the replaced device closes its window and the video system it started. I need to verify that `GLDevice`'s destructor does this. It must also behave correctly when `InitVideo` itself failed, where nothing was started and nothing should be shut down. `_DestroyWindow` calls `DestroyWindow()` explicitly first, so the destructor running afterwards must tolerate an already-closed window.

Tests should cover the lifetimes outside a live window. One case constructs the engine and calls `Gfx_BeginScene`, `Gfx_Clear`, `Gfx_SetClipping`, `Target_Create`, `Texture_Free`, `Texture_Lock` and `Texture_Unlock`, and the title and state setters, before initialisation; each should return its failure value or do nothing, without crashing. A second case forces a window-creation failure and repeats those calls. A third does the same after shutdown. A last one destroys the object in each of those states, so the destructor's unconditional `Release()` is exercised.